The timer test checks that a disabled timer stops ticking by sleeping a fixed 100 ms and then comparing tick counts. That arbitrary wait sets its own length of "nothing happened" and does not match how other tests check for absence. The check should use the suite's shared way of asserting that an event does not occur. On failure it should say that a stopped timer ticked.

In the Timer test, after `SetEnabled(false)` I record `stopped` and then call `QTest::qWait(100)`. After that I expect `ticks` to equal `stopped`. The 100 ms is a number made up on the spot. Other absence checks in the suite use their own ad hoc waits, such as 50 ms and 300 ms elsewhere. There is no single notion of how long to watch before deciding nothing happened. A bare EXPECT_EQ also gives no message saying what went wrong.

I'll use the shared `NothingHappens` helper from "NothingHappens.h". I pass it a predicate that is true when the unwanted event occurs, here `ticks != stopped`. I attach the message "a stopped timer ticked". The other tests being converted use the same helper, so the watch length is decided in one place and not per test. The Tag check stays as it is, still computed from `stopped`, so it is unaffected. The include has to be added to this file.